The command-line tool is too trusting in several places. `--pattern` takes any string as a rounding pattern, even one that is not one. `set-rate` accepts negative rates and rates too large or too small to invert, though it does reject 0. Saving a rate rewrites the general settings too, so settings that another process changed in the meantime get overwritten. Error messages echo the user's input raw and unbounded, so a huge or odd line floods the terminal. I want bad patterns and rates rejected with clear explanations, a rate entry to save only what it changes, and input quoted in errors in a short, readable form.

Right now `roundingOf` copies `--pattern` straight into `rounding.pattern` with no check at all. `runSetRate` uses `parseAmount` and rejects only a missing value or exactly 0.0, so a negative rate gets through. So does any rate whose inverse would overflow or lose all its precision. Both `ensureRate` and `runSetRate` then call `session.WriteRegistry()`, which saves the general settings along with the currency tables. That is the cause of the clobbering: a rate entry writes back settings it never touched, with whatever values this process loaded.

For the pattern, I check `kvt::isRoundingPattern` from the engine rather than writing my own parser here. The engine is what interprets patterns, so it should be the one to say what counts as valid. On failure I throw a `UsageError` with the usage text attached. The message describes the accepted form: "X" placeholders, digits, at most one ".", at least one "X", with the examples X.XX, X.X9, X99 and 0.0X.

For rates, a shared `parseRate` wraps `parseAmount` with `kvt::isUsableRate`. That way this command and the interactive `set-rate` handler apply the same rule, and the rule lives next to the rate model. The error quotes the input and says the rate must be greater than 0 and invertible. For saving, a new `Session::SaveTables` passes `SaveReg(false, false, tables)`, so only the tables are written. I switch both rate-entry paths to it. I leave `WriteRegistry` in place for Apply, which really does change settings.

Input echoed in errors goes through `quotedInput`, both the bad amount line in `convertStream` and the rate argument. It shows at most 80 whole UTF-8 characters, never cutting a multibyte sequence. When the input is truncated it adds "..." and the byte count.

Tests should pin down the following:
- Each rejected pattern fails with a usage error, including "X.X.X" with two dots, "99" with no X, letters other than X, and the empty string.
- A rate of 0, a negative rate and a huge rate all fail, while a normal rate is accepted.
- After a rate entry, settings changed externally survive.
- A long non-ASCII line is truncated on a character boundary and shows the byte count.